Coordination can overrun its time budget. The deadline check reads the clock only once every 64 steps. That is fine for branch and bound, where a node is cheap. Local search steps on a large grid are far costlier, so 63 of them can run past the deadline before it is noticed. Local search should stop promptly at its deadline, and branch and bound should keep its cheap, infrequent clock reads.

Right now `Deadline` counts calls to `passed()` and reads `SearchClock::now()` only when the count reaches a multiple of `kStepsPerClockRead`, which is 64. That stride was picked because reading the clock costs more than one branch-and-bound node on a small grid. `largerSetByLocalSearch` builds the same `Deadline`, so it also looks at the clock only every 64th loop iteration. A local search step does much more work than a node, so up to 63 steps can run after the deadline before the search stops. That overshoot grows with grid size.

I could drop the stride and read the clock every time. That would bring back the overhead the constant exists to avoid in branch and bound. Keeping two deadline classes would be needless duplication. So I'll make the stride a constructor argument. Branch and bound passes `kNodesPerClockRead`, which I rename so it clearly counts nodes, and local search passes 1 so it checks on every step. With a stride of 1, `++steps_ % stride_` is always zero and the clock is read each call. The latch in `passed_` still works as before. A stride of 0 would divide by zero, so callers must not pass it. Separately, the skipping passes in `coordinate` are getting their own time cap of a quarter of the budget. A test should give local search a tight budget on a large grid and check that it returns within a small margin of the deadline.